The sidebar's navigation rows look and behave inconsistently with a normal list of clickable entries. The rows should read as plain, flat, left-aligned text entries that fill the sidebar width, use the normal window text colour when not selected, and show a pointing-hand cursor on hover so it is obvious they can be clicked. The checked row should stay highlighted, and clicking a row should still select that sidebar item.

Right now each sidebar row is a QToolButton set to auto-raise and text-only, with a stylesheet meant to left-align the text. Tool buttons tend to fight that styling. Their content layout is built around icon-plus-label, so the text-align rule may not behave the way it would on a push button. Nothing in the current stylesheet sets the colour for unchecked rows either, so the text colour depends on whatever the platform style chooses for a tool button. There's also no cursor hint. A flat QPushButton is the more natural fit for a full-width text row. It takes its label in the constructor, setFlat replaces setAutoRaise, and text-align in a stylesheet is reliably honoured for push buttons.

So I'm switching the widget type and the include, and moving the title into the constructor. I'm setting Qt::PointingHandCursor and pointing every stylesheet selector at QPushButton. I'm also adding an explicit palette(window-text) colour for the base state, so unchecked rows follow the theme while checked rows keep highlighted-text. The clicked connection, object names, checkable state, font, size policy and minimum height stay the same. Other code that looks these buttons up by type probably needs a check. A test should find each button through its "sidebar.<name>" object name, check that it is a checkable, flat QPushButton with the pointing-hand cursor, and confirm that clicking it selects that item in the model.